Growing the key index gets slower as it fills. Every resize re-reads each stored key and hashes it again, and merging one index into another can grow the destination several times in a row. Resizing should not need to touch the keys, and a merge should not have to keep growing.

Right now each slot keeps the low half of the key's hash as its tag, and the probe starts from the high half masked by `mascara_`. The stored tag therefore cannot tell where a key belongs. That is why `Redimensiona` copies every entry's bytes into a buffer, runs `Hash` over it and places the entry again. I could keep the full hash per entry, but that costs memory. Instead I'll make the tag the high half and start the probe at `Tag(hash) & mascara_`. Then the tag is also the key's home slot at any capacity, as long as the capacity fits in 32 bits. A resize can move the old slots as they are, with no entry reads at all.

The old region has to stay alive while I copy from it, so I swap it out with `std::exchange`. When the old capacity is 0, the loop does nothing. Keys that share a home slot now share the tag's low bits, so the tag filters a little less and `MesmaChave` does more of the work. `Procura`, `AntecipaChave` and probably `AntecipaEntrada` and the insert path all have to agree on `Tag`. With `Hash` gone, I still need to check that nothing else calls it. The merges in `AcrescentaAusentes` can call `Reserva` up front on both the index and the store. Tests should check that every key is still found after many growths and after merges.